Extracting a password-protected archive feels slower than it should. The engine hands over the password and then runs the password-free test of the archive before it extracts. Key derivation only starts once extraction begins, so the costly derivation and the test's full pass over the file run one after the other. I want the two to overlap so extraction can start with its key mostly or fully ready. The extraction must still use only a key that matches its own password and archive. Any early copy of the password or key must be wiped whenever the password's use ends.

Today CrushTestEntry resolves the list path and calls TestArchiveEntry, which reads the whole file without any password. CrushExtractFile then reads the header and constructs ArchiveKey from s.password, h.salt, h.ops and h.memKiB. Only after that does it start the checksum pass and the unpacking beside the derivation. The engine calls CrushSetPassword before the test, so the password already sits in the thread state while the test reads the file, and that time goes unused for derivation.

My plan is to let the test start the derivation itself when the thread holds a password. It reads the archive's header, which is cheap, and starts an ArchiveKey. The pending key goes into the thread state as a small KeyAhead object. KeyAhead records the salt, ops and memKiB it derived under, plus its own copy of the password. The copy matters for two reasons. The thread's password can be cleared or replaced before extraction, and the derivation needs a buffer that outlives its work. I declare the copy before the key so it is destroyed after the key. Extraction takes the pending key only if Matches holds: same password bytes and length, same salt, ops and memKiB. Otherwise it derives its own key as before. The ArchiveKey reference then points at whichever key is in use, and the rest of the extraction is unchanged.

I could put the early key straight into the kept keys, but I won't. The password at test time may be wrong, and a key should join the kept keys only once it has opened the file, which ArchiveKey::Keep already handles. Holding the key privately until the extraction proves it keeps that rule intact. For this I need two things from Secret. IsSet distinguishes an assigned empty password from none at all, because m_data stays null until assignment. SameAs compares lengths first and then the bytes with sodium_memcmp.

Edge cases. If the file cannot be opened, the header does not read cleanly, or the count is not 1, nothing starts. If a pending key already matches the same password and header, it is kept so a repeated test does not restart the derivation. A non-matching pending key is reset before a new one starts. If copying the password fails, Start returns false and no pending key is stored. If another file is tested, or the password changes before extraction, Matches fails and extraction derives normally. A wrong password at test time costs only a wasted derivation.

The pending key must die with the password. I plan a ForgetPassword helper that resets keyAhead and then clears the password, and use it in PasswordUse, CrushFinish2 and CrushShutdown. CrushForgetKeys resets keyAhead too, and the ThreadState destructor resets it after Abandon. Resetting probably blocks until the derivation thread finishes inside ArchiveKey's destructor, which I still need to confirm. The header comment for CrushTestEntry needs to describe this behaviour and list where the key is wiped.

The test should go through a table of cases. Same password and file gives OK. A wrong password before the test but the right one at extraction gives OK. The right one before the test but a wrong one at extraction gives CRUSH_E_AUTH. Testing a different file and then extracting gives OK. Wrong throughout gives CRUSH_E_AUTH. The right password again gives OK. Failed cases must leave the destination empty. Finally, setting a password, testing, then calling CrushFinish2 must mean a later extraction without a password fails with CRUSH_E_AUTH.